The installer and the package checker each decode a volume group into a buffer with their own copy of the same decode-and-record logic: default thread count, rethrowing unreadable volumes, recording state. The two copies can drift apart. I want one shared group-decode path. Install should still stop at the first problem, and the check should still report every failed volume.

Today the installer calls DecodeGroupInto directly with a lambda that does three things. It rethrows an unreadable volume, records the volume's state through volumes_->Record, and rethrows a failed volume. It also picks settings_.DecodeThreads or falls back to DefaultDecodeThreads(). The checker has the same lambda, except that on a failure it reports the volume and keeps going. The only real difference between the two is the policy on failure: stop at the first one, or collect them all. So I would move the loop into a helper in package/install/group_decode.h. It takes the volumes, the group, the GroupBuffer, the raw thread setting and a problem policy, plus an optional per-volume callback. It returns the count of failed volumes.

In both modes an unreadable volume still has to throw, and the helper must resolve a thread setting of zero to the default itself. The include of volume_pipeline.h can then go from this file. A test should check that the first failure stops the install and that the checker's count and reports cover every failed volume.